The lock-null code still talks to the service client directly when it splits the uploads path off a directory path. This bypasses the repository abstraction that the rest of the provider now goes through. The lock code should use the same repository layer, so there is a single seam between the provider and the service that can be swapped or faked.

Right now locknull_write_file includes the client header and the service header and calls repository_client()->SplitFromSlash(1, dirpath, uploads_path, uploads_name), which fills two strings passed by reference. It then builds the write path from the split-off uploads path and dirpath. The resource lookup and the member walk are moving to Repository::current(). This file would then be one of the last places that reach into the client library. That would keep the lock module tied to the client's types and to its process-wide instance.

I'll swap the call for Repository::current().split_from_slash(1, dirpath, &uploads_path, &uploads_name), with the strings now passed as out-pointers. I'll also replace the two includes with provider/repository.h. The service-backed split_from_slash always returns an ok Status, so there is no new error path, and I ignore the return just as the old call had nothing to check. The mode stays 1, so the split semantics shouldn't change. A test should set a fake repository and check that locknull_write_file builds its path from the fake's split. The remaining SplitFromSlash or repository_client() callers elsewhere probably still need a look.